The main window class leaves all of its internal state public. That includes form-level flags like RefreshingList and FormLoading, and every child widget pointer such as cmdGo and cmdAbout. Any code can reach in and change them. Only the intended public API should be exposed: the twips/pixel helpers and similar accessors. Everything else should be encapsulated.

Right now the class has a public section that holds the twips helpers. After that, still under public, come the form-level state flags, a long list of widget pointers, and a block of members. Only after all of that do the protected event overrides (eventFilter, closeEvent, showEvent) and a private section with services_ appear. The private section then runs on into the frm_main.cpp helpers like BuildControls. So access is set by position in the file, and the state and widgets fall under public. The simplest fix is to move the protected and private specifiers up, just after TwipsToPixels. Then everything below them becomes private. This is simpler than scattering new access specifiers or adding accessors for each widget.

The risk is outside code that touches these members directly: other translation units, free functions, or tests that poke at widgets or flags like FormLoading. Each of those needs a look. It has to become a member, go through an accessor, or be made a friend. A build of the whole project is the real check. Behaviour should not change, and a test only needs to confirm the window still builds and opens.